The editor's upload button does nothing useful today. Recordings over the 15-second limit get an alert, but valid recordings get no response at all. Clicking upload on an eligible recording should open the upload sheet on the editor window. Closing the editor should dismiss any open upload sheet so it is not left orphaned.

In uploadButtonClicked, the editor shows the "KORVA only supports uploads up to 15 seconds." alert when editedDuration exceeds kMaximumUploadSeconds. It then falls through to the end of the function. Nothing happens for recordings within the limit. I need an early return after the alert. After that, valid recordings get an upload window controller created from m_recording, and its window is attached as a sheet with window->beginSheet.

I keep the controller in a shared_ptr member so it outlives the click handler. I also want the test to be able to reach it, so I expose it through an accessor that returns the last sheet opened, or null. Right now prepareForClose only closes the save panel. It should also close the upload controller if one exists, just as the save panel is handled. Otherwise closing the editor could leave a sheet attached. The test should check the over-limit path still shows the alert. On the other path, it should check that the attached sheet is the controller's window and that prepareForClose detaches it.